The catalog dialogs fill their grids by keeping a whole dynaset open and seeking to each row's absolute position, which does not scale for large tables. Rows should be listed in pages by key, while editing still works on the recordset's bound fields.

The catalog dialog currently opens the recordset as a Dynaset, gets the count from GetRecordCount, and moves to a grid row with SetAbsolutePosition. The plan is to hand listing to a paged keyset list that reads rows itself. That leaves two gaps in CDaoRecordset. First, the list has to know which columns to select before the set is open, and today the set only exposes m_columns after opening. Second, when the operator picks a row, the set's bound members must be filled from a row that the list has already read, without opening the set or moving its cursor.

For the column list I can run doFieldExchange in Describe mode. That gives the bound names without opening the set. A set that binds nothing returns an empty list, so in that case I fall back to the schema's columns for defaultSql(). I strip one pair of surrounding brackets first, because defaultSql() may return the table name in brackets. Reusing doFieldExchange with a load mode means each subclass's bindings are the single source of truth, rather than copying values by name. A test should check that FieldNames works on an unopened set, in both the binding case and the non-binding case. It should also check that LoadFields puts the row's values into the members and leaves IsOpen unchanged.